In the login dialog, clicking the empty area below the user names clears the selected name. 削除 and ログイン then go dark and the focus stays on the list, so the user has to pick the name again before logging in. This is true whether the name was selected when the list loaded or was clicked earlier. A click that hits no name should change nothing. The selected name should stay selected, and the list taking the focus should pass it on to ログイン as it does for any other click, so that Enter logs in as that user.

Right now the dialog lets the list handle every mouse press on its viewport. A press on empty space clears the single selection, so `selectedIndex()` becomes negative and the user buttons are disabled. `eventFilter` only watches `List1` itself, for `FocusIn`, and judges a click by the selection left after it. With nothing selected, that judgement keeps the focus on the list rather than moving it to `Command3`. The `itemSelectionChanged` handler likewise only helps once a name is chosen again. The selection is lost at the press itself, so that is where the fix belongs.

I will watch the viewport as well and swallow mouse events that land on no entry, behind a small helper in a new header so the hit test is in one place. I could instead let the list clear the selection and then restore it. That would fire `itemSelectionChanged` twice, flash the buttons off and on, and risk `ListGotFocus` running from that handler. Dropping the event keeps the selection untouched. The focus change from the click probably still reaches `List1`, but I need to confirm that the existing `FocusIn` path still runs and, seeing a selection, moves the focus on to ログイン. Presses, releases and double clicks on empty space should all be covered, so that none of them clears anything. After this, the list can only hold the focus without a selection after a deletion followed by a Tab, or after a click on its empty part with no name selected. The comments on the focus handler and on the existing test about a chosen name re-enabling login should say so.

The new test loads three names, including a Japanese one. It covers two cases: the name the load selected, and a name clicked beforehand. It first checks that the clicked point really has no item, then clicks there. It then checks that exactly that one name is still selected, that `Command2` and `Command3` are enabled, and that the focus is on `Command3`. Finally, Enter should set `UserName` to that user and load the selection.